File requests to the device (listing, download, upload) still end through the old route: a shared delegate, a completion flag, and the session polling on the FTP channel until the flag is set. The command side now reports completions as error codes with a result. File requests should end the same way, so that each request's own outcome decides its failure. An FTP timeout should read as a timeout, other FTP faults as FTP failures, and anything else as no answer.

Today runFileRequest builds a shared TVQFileDelegate, lets the caller install handlers that flip a local `finished` flag, creates a manager from the session, and then calls session.waitUntil on Channel::ftp with a description of what it awaits. Failures come back only through the session's generic waiting. Now that the library hands each request an std::error_code plus a TVQFileResult, that polling helper is the wrong shape. What callers need instead is a way to turn that pair into a Failure. The update command is moving to an updateFailed helper of the same form, so I am matching its FTP handling. When the error equals TVQErrc::ftpFailure and the result carries a failure report, a message equal to the FTP client's "Stream timed out with no response from server." becomes timedOut on the FTP channel using the invocation's timeout. Any other report becomes ftpFailed for an "FTP request". Every other error becomes ExitStatus::noAnswer, with the caller's description prefixed to error.message().

I am keeping the timeout string as a named constant here rather than inlining it, as the update code does. The `<memory>` include goes and TVQError.h comes in. Each file command that used runFileRequest probably needs rewriting to await its request and call this helper, and the header needs updating. Tests should pin down three things: a timeout report maps to a timeout, another FTP report maps to an FTP failure, and an ftpFailure with no report falls through to noAnswer.